The concurrency test that runs verifications from several threads against a shared trust store is harder to read than it should be. Its inner loop walks an initializer list of string pointers, which needs a cast. The signing options are passed inline as a designated initializer. Its checks step through results in pairs. The tampered results are checked only for status, so a tampered image that still reported a signer name would go unnoticed. I want the test to say plainly that verifications alternate between good and tampered images, and to check every result's status and signer name.

Right now each worker thread waits on the barrier, then runs kRounds rounds. Each round loops over a brace list of two string pointers, with a static_cast so both elements have the same type, and calls VerifyImage with the system store for even threads and the bundle store for odd ones. Afterwards the test asserts that each thread's vector holds 2 * kRounds entries. It then steps i by two, expecting kOk and "Shared Signer" at i, and kImageHashMismatch at i + 1. Nothing checks the signer name on the tampered results.

I will replace the nested loop with one loop over 2 * kRounds iterations that picks good when i is even and tampered when it is odd. That keeps the same order and count with no pointer list or cast. The checking loop can then mirror it: for each index it expects kOk or kImageHashMismatch and "Shared Signer" or an empty name, depending on parity. The failure message names the thread, the verification index and the result's detail, so it replaces the SCOPED_TRACE. Each thread pushes exactly 2 * kRounds results, so the checking loop walks the same range the workers fill. I am dropping the separate size assertion, but I should make sure that bound really does match what the workers produce. I will also build the SignOptions as a named local with its chain set to the intermediate, instead of a designated initializer inside the call. That is easier to read and does not depend on designated-initializer support.

The test must keep pinning down that concurrent use of one shared trust store gives the same verdicts as serial use. It also gains a check that a tampered image reports no signer name. Other verifier tests probably still need a look to see whether they rely on that field.